Converting a mail store to MIME loads each attachment's data into memory whole before encoding it. With very large attachments this uses a lot of memory or fails outright. Large attachment data should be streamed into the message as it is written, never held whole.

Today a mail attachment hands over its data as an optional string. The PST path reads the whole binary property, and the MAPI path reads PR_ATTACH_DATA_BIN at once, so a big file is copied into memory before DataAttachmentPart ever sees it. MAPI already signals MAPI_E_NOT_ENOUGH_MEMORY for values too large to fetch directly, which is exactly when a stream must be opened instead. So I make attachments return a shared ByteSource, and I add a DataAttachmentPart overload in this header that takes one. Data up to kHeldWholeAttachment (1 MiB) is still read whole and goes through the existing string path, since small data costs little. Larger data stays in its source and is encoded while the message is written out. I keep the string overload rather than replacing it, because the small case and existing callers still use it.

For large data I read only enough of the start to find a byte-order mark and a MacBinary header, and I narrow the source to the data fork with a byte range. The chosen transfer encoding must come from scanning the stream in pieces, so the encoding scan has to give the same answer however the input is split: across CR LF, across "%PDF", at any block size. That is what the test pins down. Read failures throw, and the MAPI stream notes the lost part before it throws.